The per-port device paths for PCI serial cards are built in two separate places. One is the early PCI walk that publishes ports directly. The other is the driver-binding start for multi-port cards. Each composes the card path, the Ctrl(n) node and the end node in its own way, with its own allocation and failure handling. I want a port's path to come from one shared definition. A port on the same card should then get the same path whichever route creates it, and allocation failures should be handled in one place.

Today the walk code builds a whole port path in a stack buffer inside `WalkedPortPath`. The buffer is sized for PciRoot(0), up to `PciWalkMaxHops` Pci nodes, an optional `CONTROLLER_DEVICE_PATH` and the end node. The function appends Ctrl(Port) when the card has more than one port and copies the result to pool with `AllocateCopyPool`; the caller assigns it to `Port->DevicePath` after `PciSerialNewPort` returns. It does this once per port, so the PCI route is rebuilt every time. On the driver-binding side, `AddChild` takes the controller's device path and builds its own `CONTROLLER_DEVICE_PATH`. It joins them with `AppendDevicePathNode` and frees the port itself if that fails.

So the rule "card path, plus Ctrl(Index) on a multi-port card" lives in two copies. Each has its own allocator and its own cleanup. Nothing keeps the two in step, and every caller has to remember to check `DevicePath` after the fact.

I'll move that rule into `PciSerialNewPort` by giving it a `CardPath` argument. When the argument is present, the port's path is built there, in one allocation: the card path without its end node, then Ctrl(Index) only when `PortCount > 1`, then a fresh end node. If building the path fails, the function frees the port and returns null. Callers then only test for null.

I could instead keep the walk building full port paths and have the driver path call a shared appender. I prefer this way. The walk can build the card path once into a caller-owned buffer before the loop, and `PathCapacity` no longer needs room for a controller node. `StartSinglePort` passes null, because a single port lives on the card's own handle and takes no path of its own.

There are edge cases. `GetDevicePathSize` returning 0 must mean no path, and the port must be released. On a single-port card the added size is zero, so the copy of the controller node copies nothing and the end node follows the body directly. The walk loop then only needs `Port != nullptr` before calling `PcUartPortInstall`. The walk file no longer allocates and drops its pool include, and the driver file drops `DevicePathAlloc.h`. The other file needs the device-path, memory and pool includes. The header comment must describe the new argument and the extra null case. I still need to look for any other callers of `PciSerialNewPort`.

Tests should check several things. A walked single-function card should get PciRoot(0)/Pci(...)/End with no Ctrl node. Each port of a walked multi-port card should end in Ctrl(Index) with the index counted from zero. A driver-bound child's path should be exactly the controller's path plus Ctrl(Index). A null `CardPath` should leave `DevicePath` unset. A failed allocation should return null and free the port.